The command-line tool's progress and status lines on standard error are currently tied to the window's text constants, which may not be in English. When the CLI runs in a terminal, those lines should come out in English, as the window's translated wording: for example "Installing the book… 100%" and "Writing to the pen; do not unplug it…". A test should pin down that exact English output.

Right now the test for progress and log lines on standard error checks the terminal run against texts::installing with " 100%" appended, and checks that texts::flushingToPen appears. It checks the piped run for the absence of texts::installing. Those constants are the window's source strings, so the test passes whatever language they are written in. It cannot show that the CLI prints English. The requirement is that the CLI emits the English translations of the window's lines. So the test should name the literal English strings, "Installing the book… 100%" and "Writing to the pen; do not unplug it…", rather than refer back to the constants.

The program side probably needs the CLI to load or apply the English translation of those texts before it prints. That still needs a look in the other files. For the piped case I only assert that "Installing" is absent. That is enough to show no progress is drawn on a pipe, and it does not depend on the ellipsis or the percentage. The verbose log line "New ZIRO added." and the JSON entry "002.vxr" stay as they are.